The transfer tests lock in two boundary behaviours that are not settled: a file whose announced length exactly equals the free space must be accepted, and an operator abort or switching the engine off while idle must send nothing. These are being reconsidered, so the tests should stop pinning them and keep covering only the agreed behaviour.

Today `deliversFilesIntact_data` has a row with sizes 3000, 5000, 5000 and `freeSpace` 5000 that expects nothing refused. Next to it, the 4000 row refuses indices 1 and 2, so the 5000 row is the equality edge of the fit check. In `unreadableFileAbortsAtOnce`, after the failed send and the single "cannot read /out/a" abort event, the test also calls `engine.abort("operator")` and `setActive(false)`. Only then does it check that `pump(1000)` yields zero bytes and `transferring()` is false. Its comment claims all three cases are silent.

I drop the exact-fit row and the idle abort and deactivate calls, and narrow the comment to the unreadable file alone. The pump and `transferring()` checks then cover just the failed send. The `aborts` comparison is made before those calls, so it is unaffected. The second-send refusal check stays as it is. The "do not fit" row still covers lengths clearly over the limit. Once the intended behaviour is decided, the equality boundary and the idle abort/deactivate output probably deserve their own tests. The engine code that these behaviours depend on still needs a look.